The test for the first click on an inactive main window only checks that the click routes one command. It clicks any labelled button other than 地図, so it never shows that the click moved to a neighbouring sheet. Make it click a real neighbour button of the 3 x 3 panel and verify that the map actually changed to that neighbour and that the window title names the new map.

Right now the test picks the last shown button whose text is non-empty and is not 地図. That is loose. It could land on some unrelated button, and all it proves is that exactly one command was routed. It never checks what the command did. I want the button tied to the panel's neighbour cells, so I look up m_astrMapEntry at the eight cells around the centre: 11, 12, 13, 14, 16, 17, 18, 19, skipping 15. I match a button whose text equals the entry's name. The entries appear to be space-padded, so I strip trailing spaces before comparing. An empty entry must never match, since blank buttons exist. The matched name is remembered as the expected destination.

After the click and waitUntilMapShown, I keep the single-routed-command check. I also assert that m_strMapName, trimmed the same way, equals the neighbour's name. Then titleNamesTheMap(w) confirms the frame's title followed the move, and a failure prints GetWindowText. This way a click that is swallowed or doubled, or one that lands on the wrong map, fails on its own assertion.